The tray memory picture always takes its colours from the user's settings. On Windows 10 and later, the taskbar can be light or dark, and high contrast can be on, so those colours can clash or be hard to read. When the user chooses to follow the taskbar's mode, the picture should use colours matching the current taskbar theme, or the high-contrast scheme when one is on. It should also repaint as soon as either of these changes.

Today the main form passes `settings` straight to `refresh_.Show`. Nothing reads whether the taskbar is light, or whether high contrast is on. The header of system queries only offers things like `IsCompositionEnabled` and `DetectVisualStyle`. So I'm adding two declarations next to those. The first returns an optional bool read from the `SystemUsesLightTheme` value under the Personalize key. It gives nothing when that key or value is missing, or when the value isn't a DWORD, which covers older systems. The second reports whether high contrast is on, using `SPI_GETHIGHCONTRAST`. Using an optional rather than defaulting to dark keeps "unknown" distinct. That lets the form fall back to the plain settings instead of guessing.

The form reads both values at start-up and again on `WM_SETTINGCHANGE` with "ImmersiveColorSet" or `SPI_SETHIGHCONTRAST`. When they change, it drops the cached light and dark themes and repaints. A test should pin down the missing-value and wrong-type cases returning nothing. The helper tool gets a way to broadcast a setting change so this path can be exercised.